Engine callbacks into the library's objects hide problems. A handler that throws gives the engine 0 and nothing is recorded. When the host-guard flag is set, a processor fault inside the library's own handler is swallowed, and the handler's cleanup is skipped. A callback that arrives on a thread other than the one that owns the object still reaches the object. Handler failures should be recorded with the owner's class name. Off-thread callbacks to host-guarded objects should be refused and recorded. Faults in the library's own code should stay visible, while faults in host code stay contained.

Today each callback slot keeps a target, a method, lifetime hooks and a `guarded` word. `SlotRoutine` reads the slot, bails out on a null target or method, and holds the target alive with `KeepAlive`. If `guarded` is clear, it calls `CallHandler` directly. Otherwise it packs method, target and args into three words and runs `CallHandler` through `x86::CallStdcallGuarded`, returning 0 if that faults. `CallHandler` catches every exception and returns 0 without a trace.

Two things are wrong with this. First, the guarded call sits around the library's own handler code. A fault there is a bug in the library, or in memory it was handed. Hiding it turns a crash into a silent 0, and it unwinds past the handler's frames without running their cleanup. Second, the host-guard flag says nothing about threads. A callback the engine makes from a foreign thread walks straight into an object whose state belongs to another thread. On top of that, the `catch (...)` leaves no record of either case.

I mean to change what "host guard" means: the handler may run only on the owner's thread. `ThunkBlock` captures its owner's thread id when it is constructed. `cb_Callback` stores that id in the slot when `hostGuard` is set, or 0 (any thread) when it is not, together with the owner's type name. `SlotRoutine` checks the current thread before touching the target or the method. On a mismatch it returns 0 and records a refusal with `RPC_E_WRONG_THREAD`. Every call goes through `CallHandler` with no fault guard. `CallHandler` now catches `std::exception` separately so the `what()` text can go into the record, and it still returns 0 for anything thrown.

I could keep the fault guard and just add logging, but that keeps the hidden crashes and skipped cleanup. The guard belongs around host code only, at the place it is called. The event source's `InvokeGuarded` already wraps the sink's `Invoke` with nothing of the library's in between. It changes too, so that a fault there is recorded with its code, and `ReleaseGuarded` gets the event id for the same purpose. For the same reason `JsCallDispatch` drops its guarded call, calls the route entry directly, and refuses calls off the engine thread. Removing the guard also removes the packed-argument dance and the high/low result recombination. The `guarded_call.h` include then goes, replaced by the log and owner-thread headers.

Some edge cases. A thread-bound slot whose callbacks keep arriving off-thread must not flood the log. An interlocked exchange on a per-slot flag records the first refusal only. The recording helper runs inside `noexcept` paths, so it swallows anything the log throws. Turning `what()` into wide text goes byte by byte and must tolerate a null pointer. The thread check has to come before `KeepAlive`, so that a refused call never touches the owner's reference count from the wrong thread. A null target or method still returns 0 after the check.

Tests should pin down the following. A handler that throws a `std::exception` returns 0 and leaves one record that carries the owner's type name and the message. A non-standard throw also returns 0 and is recorded. A host-guarded slot called from another thread returns 0 without calling the handler or the lifetime hooks, and only the first such call is recorded. A slot without host guard runs from any thread. A sink that faults during `Invoke` still yields `RPC_E_SERVERFAULT` and now leaves a record.